Formatting varies across the sources: one-line function bodies, flush access specifiers, packed switch cases and hand-wrapped expressions. I want every file to follow one consistent style so reviews show only real changes and a formatter check can pass. Behaviour must stay exactly the same.

In BufferedSurface::create, the byte-count expression is split by hand. The continuation line is aligned under the first cast. The shared style puts a break right after the equals sign and keeps the whole widened product of width, height and bpp on one indented line, because it fits within the column limit. The arithmetic does not change: each factor is still widened to 64 bits before multiplying, and the result is still checked against the 32-bit maximum before calloc. So no edge case moves.

The same pass reformats the other sources as well. That includes one-line constexpr helpers, public and private labels, switch bodies in the fuzzer and in copyAnchored, loop bodies, and long kernel-table lookups. There is nothing new to test. The existing tests and the fuzzer should behave identically, and a formatter check over the tree should report no differences.